The parameter window has no way to keep its readings current: the user must ask for every parameter read by hand. We want a "Boucle" option there. Ticking it should show a period bar, from 1 to 10 seconds, with the chosen value next to it, and re-read the parameters at that period. Moving the bar should restart the re-reading at the new period. Unticking it, or closing the window, should stop it, and the window should open again without it. A periodic reading must never interrupt a search or a measurement run, and must never replace a request that is still waiting its turn.

Today `Timer1_Timer` in `ParamControl` sets `e_.state().request(kReadParameters)` with no conditions. Nothing in the parameter window creates or drives that timer, and the window has no checkbox, scroll bar or period label to control it. Even if something did fire the timer, each tick would overwrite whatever request is waiting in `Etat_Demande`, such as an LED command or a mode change. It would also push a read into the middle of a bus search or a measurement loop.

I will create the timer in the `ParamControl` constructor from `engine.runtime().createTimer()` and point its tick at `Timer1_Timer`. The tick will then return early when `Bus_Occupe` or `Boucle_Mesures` is set, or when `Etat_Demande` is not `kNone`. I prefer skipping the period to queueing or retrying the read. The state probably holds a single pending request, so skipping is the least intrusive choice, and the next period catches up.

`Check1_Click` will do the following:
- When unticked, it only disables the timer.
- When ticked, it shows `HScroll1`, writes its value into `Label7`, sets the interval to value × 1000 ms and enables the timer.

`HScroll1_Change` updates the label, then disables the timer, sets the new interval and enables it again, so the new period counts from the move. This happens whether or not the box is ticked, as the window intends. `Close_Cmd_Click` stops the timer and resets the checkbox, the bar (`{1, 1, 10, false}`) and the label.

Other code also has to change:
- The header needs the `Timer1` member and the new handlers, including `Form_MouseMove`, which clears `busyPointer`.
- The window struct needs `Check1`, `HScroll1` and `Label7`.
- The screens need a `ScrollBar` type.

Tests should pin down these points:
- A tick while the bus is busy, while the measurement loop runs, or while a request is pending leaves the state unchanged.
- A tick with none of these conditions requests `kReadParameters`.
- The interval equals the bar value × 1000.
- Moving the bar enables the timer even when the box is unticked.
- Closing the window disables the timer and restores the defaults.